Page content that keeps saving the graphics state with q, or opening marked-content sequences with BMC or BDC, and never closes them makes the text extractor and the redactor keep one record per opening. A few kilobytes of compressed "q" expand to millions of them, so memory grows to gigabytes while staying inside the existing work limit. Both should stop such content with a security-limit error, and ordinary pages, which nest a few dozen deep, must keep working.

Today the extraction Interpreter pushes a state onto saved_ for every q and a record onto marked_ for every BMC or BDC. The redaction Rewriter does the same. The only check is kMaxContentWork, and it counts operators, not what stays alive. I'll add one constant next to the other content bounds, 1 << 16. I'll count saved states and open sequences together, per page and across forms, in a new open field on ContentBudget and on PageJob. It goes up on q and on opening a sequence, and down on Q and EMC. The same check on the running count goes in both loops, with the existing error style: "Content nesting limit exceeded" for extraction and budget_error("nesting") for redaction.

A stray Q or EMC with nothing open must not decrement. Whatever a form's run leaves open has to stop counting when that run ends, or repeated Do calls of a leaky form would pile up. I'll do that in the destructor by subtracting saved_.size() + marked_.size(). Then copying either class would subtract twice, so I'll delete the copy operations. Where finish closes the leftover sequences and pops them, it has to decrement as it goes so the destructor doesn't subtract them a second time. Tests should cover three cases. Going one past the bound with mixed q and BMC fails with the exact message. Balanced pairs well beyond the bound pass. A form drawn three times that each leaves just under the bound open also passes.